When a spectrum CSV is exported in stereo, the left and right channels can come from different analysis passes, because the capture thread may transform one channel between the two copies. An export should give a consistent snapshot, with both channels from the same pass.

Right now AnalyseBlock transforms the left channel, optionally refreshes a stale right window, and then transforms the right channel. The only guard is each channel's own array lock. The export takes left's LockArrays, copies it, and then takes right's while still holding left's. Between those two copies the capture thread can run a whole Transform on the right channel, so a stereo row can pair the left power from one pass with the right power from the next. Per-channel locks cannot make the two copies atomic together. So I am wrapping both transforms, and the stale-window SetWindow, in a single pass-wide lock from LockPass(). The CSV snapshot takes that same lock before copying either channel.

The lock is scoped to the transform block, so TrackPeak and whatever follows run outside it. That keeps the dialog thread from waiting longer than the transforms take. Within the pass lock, the per-channel array locks are still taken inside the copy. The lock order has to stay pass first, then arrays, on both sides, and that needs a check wherever Transform takes LockArrays. Take now receives the engine instead of two channels, so the dialog call site changes too. A test should play one tone, let passes run, change the tone, and check that both channels in a saved CSV reflect the same level state. It should also parse the file with a strict CSV reader.